Looking up a named parameter in a small table is slower than it should be. While a table holds few enough named entries to be scanned instead of hashed, every lookup walks the named entries and reads each entry's stored name string to compare it. Tables are built and searched constantly during compilation, so this scan is hot. The results must not change: the same case-insensitive match, with or without a leading "&", and the same index returned, including for names longer than eight characters. The hashed path for larger tables must keep working.

Today `named_` is a vector of indices into `entries_`. In `IndexOfNamed`, once the table has more than `kScannedNames` named entries, lookups go through `index_`, which is filled lazily from `named_`. Below that threshold the code works out the expected stored size (the name plus an "&" unless it already has one) and the upper-cased last character. Then, for each index, it dereferences `entries_[index].Name`, checks size and last character, and falls back to `IsStoredName` for a full comparison from the end. The cost is that every candidate means a hop into a `TParameterList` and then into the string's buffer, even for entries that are rejected right away.

I want the rejection test to use data that sits inline in `named_`. I'll store in each element the body length (the name after its "&"), the first eight body characters upper-cased and packed into a `uint64_t`, and the entry index. That record is `NamedEntry`, declared in the header, and `ParameterStorage::named` has to change type with it. `HeadOf` builds the record. `BodyOf` strips one leading "&", which matches the old rule: a stored name always has one "&" in front, and a lookup adds one unless the name starts with it. So comparing bodies gives the same result as comparing the stored forms. A full hash for every entry would also work, but the packed head is cheaper to build, and most names already differ in their first characters or their length. Keeping the last-character trick would still need the string.

When both head and length match, I fetch the stored body and compare from position `kHeadLength` onward against the upper-cased lookup body. Lengths are equal by then, so indexing `stored` is in bounds. Stored names are presumably upper-cased already, since the old code compared them directly against `UpperChar` results. For bodies of eight characters or fewer the loop does nothing and the head and length match alone decide. A bare "&" gives an empty body with head 0 and length 0, and that is still distinct. Padding bytes in the head can't cause a false match, because the length is compared too.

`AppendNamed` now pushes `HeadOf(BodyOf(key), index)`. I need to check that `key` is the stored, upper-cased form there. The hashed path only needs `.index` from each element, and it still keys `index_` by the full stored name. Anything else that reads `named_` or the spare storage's `named` as plain ints needs a look.

Tests should cover the following:
- names that share their first eight characters and differ only later, so the tail loop has to tell them apart;
- names of exactly eight characters, and names shorter than eight;
- mixed-case lookups;
- lookups with and without the leading "&", including "&&X" versus "&X";
- tables just below and just above `kScannedNames`, checking that both paths return the same index.